A views file can name a view centre beyond the micro-degree range, for example X:2147.483647. Such a centre never reaches the view, so the map cannot show it anywhere, but the views list does not report it. Views like these should be dropped when read from a stream, and the number dropped should be available. Loading a views file that holds any should fail with a read error that says how many, leaving the current list untouched.

Right now TScaleMgr::LoadFromStream clears the list and hands each SCALE record to a fresh view. It keeps that view whenever there is room, whatever the centre turned out to be. TScale is being changed so that its LoadFromStream answers false when the record names a centre that SetCenter refuses. The manager has to act on that answer. The record must still be read in full so that the reader stays in step with the next line, and then the view is thrown away instead of pushed. I'll count these in a new dropped_ member, reset when a load starts, and expose the count through DroppedViews. A dropped view is discarded before the kMaxViews check, so it never takes up a slot.

LoadFromFile needs more than that. LoadFromStream clears first, so refusing a file after reading it straight into this list would already have wiped the user's views. I'll read into a separate TScaleMgr built on the same Map instead. If it dropped anything, I raise EReadError with the count, using "view" or "views" to match, plus the file name. Only a clean load moves its items into this list. This follows what TUserDwg now does for objects, except that a drawing keeps what loaded, while a views file is all or nothing. The header comments for Add, LoadFromStream and the file functions need to say this. Tests should cover two things. A stream mixing good views and one far view should keep the good ones and report one dropped. A file with a far view should raise EReadError and leave the earlier list exactly as it was.